quarnel-batch is gaining a plot subcommand, and commands such as mix are gaining a --plot option. Both hand the drawing to quarnel-batch-plot, a program that lives beside quarnel-batch. Today, finding a companion program and starting it works only for fit, and the logic is written for quarnel-batch-fit alone. The plot work needs the same behaviour for another program: the same argument quoting, the same Ctrl+C handling, and its own error message. A command that draws a figure and then goes on working must still answer Ctrl+C once the drawing program has ended.

On Windows, launch_fit does everything in one body. It takes running_program(), joins quarnel-batch-fit.exe to its parent directory, or uses the bare name when the path is empty, and quotes each argument into a command line. It then calls CreateProcessW with inherited handles. If that call fails, it prints a fit-specific message and returns exit_usage. Otherwise it makes this console ignore Ctrl+C, waits for the child, and returns the child's exit code. On the other platform, launch_fit reads /proc/self/exe to find its sibling, falling back to the bare name, builds an argv, and probably goes on to exec it. Nothing here can be reused to start quarnel-batch-plot.

I will split the work in two. The first part finds a sibling program by name. On Windows it adds ".exe" and converts through path_of and text_of, so callers deal only in std::string. The second part, Windows only, runs a program given by path with its arguments. It returns the exit status as an optional int and, on failure, fills an error string with system_message(GetLastError()). I prefer this to having the runner print anything, because the messages differ by caller. Fit has to keep saying it needs quarnel-batch-fit beside quarnel-batch and name the path. Plot, and the --plot hand-off in mix, will want their own wording. launch_fit then becomes a thin caller that keeps its old message and exit_usage. On the other platform only the sibling lookup is pulled out, and launch_fit keeps its argv path unchanged.

One behaviour does change. Today the ignored Ctrl+C is never restored, which did no harm while fit was the last thing the process did. A mix run that writes its steps and then draws the figure can carry on afterwards, for example to write its summary. So after the wait, the runner must turn Ctrl+C handling back on with SetConsoleCtrlHandler(nullptr, FALSE), letting the parent's own signal handling apply again. While the child runs, the parent still ignores Ctrl+C. The child notes it and ends with whole files, and the parent waits for its status. If GetExitCodeProcess fails, the status stays at exit_usage, as it does now.

There are edge cases to keep in mind. When the running program's path cannot be found, the bare name is used on both platforms. On Windows, arguments still go through path_of and quoted_argument, so spaces and non-ASCII text should survive as before. The plot launcher, and whatever on the other platform runs the plot program and returns to the caller instead of replacing it, still need a look. Fork-and-wait there would need the same care with signals.

Tests should pin down several things. The fit subcommand still forwards its arguments and returns the child's status. It still prints the same message with exit_usage when quarnel-batch-fit is missing. Arguments with spaces arrive intact. On Windows, a Ctrl+C that arrives after a started program has ended still stops the parent.